Several test files each declare their own pi, at differing precisions (3.14159265f, 3.1415927f, 3.14159265358979f), and a separate two-pi. Several also carry an identical local Params helper wrapping CPWeaponsSystem::SplitParameters. These copies should come from one shared place so they cannot drift apart.

This header, in namespace shots, declares its own inline constexpr kPi as 3.14159265f. It also has an inline Params(text) that just forwards to CPWeaponsSystem::SplitParameters. Other test files repeat both patterns. One file has a Params in an anonymous namespace, another has kTwoPi as 6.28318530718f, and the pi literals differ in how many digits they carry. Nothing is wrong with the values themselves. The trouble is duplication: any fix or change to a helper has to be made in every copy. I am moving Params into a shared test header and will include it here. For pi, I will pull in the platform's math constants header and bring the name in with `using plat::kPi`. I prefer that to qualifying every use, because the existing call sites keep working unchanged.

Two things need care. First, since this header is included by other tests, the shared Params has to be inline or otherwise ODR-safe. Second, any including file that still keeps its own local Params or kPi would then collide with or shadow the shared one. I also need to check that the plat constants really are float, so that none of the arithmetic silently turns into double. In the explosion test, the local Record would be easy to confuse with shared record helpers, so I am renaming it ExplosionRecord to make its purpose clear. No new tests are needed: the existing suites should still pass, and that is what shows the shared helpers behave exactly like the copies they replace.